When a product name, part number or other label text holds a character that the label printer's code page cannot carry, such as Thai letters or an emoji, the label still goes out and the printer prints "?" in its place. Nobody is told, and a wrong label ends up on the box. Such a label should be refused before anything is sent to the port. The operator should see an error that names the offending characters and the text they sit in. Korean, hanja and plain ASCII, including backslash, caret and tilde, must keep printing as they do now.

Today `encode` builds a `QStringEncoder` for the printer's code page and returns whatever it produces. That code page is the system ANSI page on Windows and "windows-949" elsewhere. `print` checks the count, fills the `Label` and hands `pieces(l)` to `send` without looking at whether the texts fit. A character outside the code page turns into "?" in the output, and nothing signals it. The check has to come before `send`, so that a refused label never opens the port.

I need to know which characters are missing, not only that something is wrong, because the message should name them. So I walk the text one character at a time and treat a high surrogate followed by a low surrogate as one character, so an emoji is judged as a whole and not as two broken halves. Each character gets a fresh encoder and decoder from shared helpers, since converters carry error state and I don't want one bad character to taint the next. I count a character as missing if either side reports an error, or if decoding the bytes does not give the same character back. The round trip also catches a mapping that substitutes a character without flagging an error. Each missing character is collected once, so two identical emoji are named only once.

In `print` I check the texts that go onto the label: record number, pumbun, culha pumbun, product name, packQty, and the delivery lot cut to its first seven characters, which is the part that is used. The first bad text returns a new `Unencodable` outcome and is passed out through an optional `badText` pointer. The pointer defaults to null so existing callers still compile. A new `unencodableMessage` builds the refusal from the missing characters and the full text, in the same style as `invalidCountMessage`, ending with "출력할 수 없습니다."

The caller in the form needs an `Unencodable` case that shows this message as a critical error. While I'm there, I'll fix `WriteFailed`, which is currently lumped with `Printed` and says nothing. A printer that stopped reading leaves the operator with a silent wait, so it should join the connection-check message.

Tests should pin `unencodable` down with a data table. Korean with ASCII and backslash, caret and tilde gives nothing, and so do hanja and an empty string. A repeated emoji is named once, and Thai letters are named. A print test with a Thai product name should return `Unencodable`, report the product name as the bad text, write nothing to the pty and leave no extra descriptor open. It should also compare the exact message. A form-level test should cover both the filled-buffer write failure and a pumbun with a Thai letter.